The test target builder always writes a class's or form's event table as an all-zero area, with the class event count after the method table fixed at 2. Because of this, tests cannot build a target whose Initialize, Terminate or GetDataMember event slots point at P-code stubs that run a named method. Tests need to be able to describe such event stubs per object, and the built layout should report where each stub and the event table end up.

Right now WriteObjectInfo creates a local eventTable label, passes it to WriteOptionalInfo so that optional info +104 can point at it, and then, after the method table, writes ten zero bytes, the literal count 2, and 4 * (eventCount + 8) zero bytes. There is nothing a test can hook into: the table always has zero handlers, the count cannot change, and the label is discarded, so the layout cannot report the table's offset.

The per-object labels now carry eventTable and one label per event-stub slot, created with the others in BuildContext. I'll use labels.eventTable instead of the local label, so the written pointer and the reported offset refer to the same place. The count takes its value from ClassEventCount(object), which follows the spec's classEventCount override and otherwise picks 3 when there are three stubs and 2 in every other case. The table body is written by WriteEventTable(ctx, index), which comes from the new EventStubs support header, so the stub encoding lives in one place and is not mixed into the object-info writer. I'll also shorten the two comments so they no longer say the table is all zero or that the count is always Initialize and Terminate.

Edge cases: an object with no eventStubs has to produce the same bytes as before, count 2 and an all-zero table, so that existing tests keep passing. A nullopt stub leaves its slot 0, and the layout records 0 for it. Tests should check that the +104 pointer equals the recorded eventTable offset, that the count override works, and that each stub slot resolves to the method it names.